The shift-sum kernels behind the repeat-period search have no working memory except what they can hold in registers or allocate for themselves. Some kernels, probably the 512-bit one, need a sizable, well-aligned staging area to lay out their work well, and allocating it inside every kernel call would be wasteful. The caller should provide that memory once per search. If the memory cannot be obtained, the search should still finish correctly on the portable path. The kernels must keep matching the portable sums, including when one call covers many shifts.

Today a ShiftSums kernel takes the rows, width, stride, row count, first shift, shift count and the sums array, and nothing else. FindRepeatPeriod picks one kernel from ActivePath and calls it once per block of rows for every run of shifts. That means many calls per search, so any buffer a kernel allocated for itself would be paid for again and again. A static or thread-local buffer would hide state inside the kernel. A buffer on the stack is too big at the size I have in mind. So I am adding a scratch pointer to the ShiftSums signature and to every kernel declaration, and a shared size constant, kScratchBytes, of 256 * 1024 bytes. The header comment will promise 64-byte alignment, so that full-width aligned vector loads and stores work, and will say that a kernel may overwrite the memory.

In FindRepeatPeriod I allocate the scratch once with aligned_alloc(64, ...) and free it after the loop. I zero it once, so that no vector ever picks up bytes of unwritten memory. If the allocation returns null, I choose the portable kernel, which needs no scratch, instead of failing. The SSE2 and AVX2 kernels take the parameter and leave it unused. Their header comments say they are laid out like a wider path; I will reword the AVX2 comment so it describes that kernel on its own terms, and have the SSE2 comment point to the 256-bit path, since the widest path may now be arranged differently.

The tests need a small RAII owner for an aligned block, held by the fixture and passed to every call, including the portable reference. The shift-count pieces in the kernel-versus-portable comparison should grow to 128 and 200 so that a single call covers many shifts. The test that checks kernels read nothing past the rows must still pass with the scratch in place.